The income and budget sheet tests compute their expected values from the same production code they are meant to check: the "amount too large" prompt comes from the entry rule itself, and the edit box position comes from the cell-rectangle helper. If either one changed by mistake, the tests would still pass. The tests should state the exact user-visible message and the exact pixel placement of the edit box.

Right now amountBeyondLimitIsRefused and budgetBeyondLimitIsRefused compare the prompter's texts against EntryRule::beyondLimitText(). itemTakesTwentyCharactersAndBackspaceStillWorks compares Text1's geometry against CellEditBox::cellRect for row 1, column 1, moved in by one pixel. Those checks only show that the code agrees with itself. A reworded message, or a wrong offset in cellRect, would go through unnoticed. I'd rather write the expected values out in full: the literal message "This amount is too large. An amount can be at most 9999999.99." and QRect(125, 16, 68, 15) for the editor sitting over the amount cell of row 1. I'll add a short comment that ties the rectangle to its twip position (x 1865, y 225), inside the grid lines, so the numbers aren't magic. The same message literal goes into both the income and budget tests, so one wording is pinned for both sheets.

Once the EntryRule calls are gone, the include for EntryRule in both test files is no longer needed, so I drop it. The CellEditBox include is a separate question, and I still need to check whether anything else in the file uses it. The trade-off is that a deliberate change to the wording or layout now means editing these tests. That is the point: it makes the change visible. The rest of each test stays the same: the refused cell is left unchanged, the total label and the visible editor keep their checks, and the 25-character amount entry still shows there is no 20-character limit.